The help viewer's HTML reader handles only a small set of tags and references. Bulleted lists (ul), definition lists (dl, dt, dd) and preformatted blocks (pre) are not recognised, so their content runs together as plain flowing text. Only "&quot;" is decoded by name, so "&amp;", "&lt;" and "&gt;" come out raw or wrong. Inside pre, blanks and line ends collapse the way they do in ordinary text, which breaks code samples and tables drawn with spaces. Help pages should show these lists, references and preformatted text as an author would expect.

Today `HtmlKeys` lists tags up to `img`, and `TagIndex` probably maps a name to its position in that string. Any tag outside the string gets no index, so ul, dl, dt, dd and pre fall through as unknown. To make them drawable, I append "ul,/ul,dl,/dl,dt,/dt,dd,/dd,pre,/pre," at the end of the string. Appending keeps the existing indices stable. The TAG_ constants for the new names still need a look, because they have to line up with this order. The renderer and the table measurer also need to handle them: nested list state with bullets and indents there, and matching column widths in the measurer.

`NamedReference` checks for "quot;" with `strncasecmp` and otherwise falls back to the entity table. Rather than copy that branch three more times, I make a small table of the markup's own characters (quot, amp, lt, gt), each name stored with its ';'. A loop tries each entry case-insensitively, writes the character with `run.Put`, and returns p + 1 + the name's length. For quot that is still p + 6, as now. The entity lookup remains the fallback. An edge case is "&ampx": it needs the semicolon to match, so it goes on to the entity search as before.

For pre, `ParseHtml` collapses white space through the run logic (it keeps the first blank of a run and turns a CR into a line feed). I add a local `pre` flag. While it is set, every space character is written as it is, except that a CR LF pair becomes a single line feed and a lone CR becomes a line feed. That branch comes before the ordinary white-space handling and continues the loop. The flag is set after a tag is consumed, when `TagIndex(name)` is TAG_PRE, and cleared at TAG_PRE_END. The line end right after `<pre>` belongs to the markup, so I skip one CR LF, LF or CR there. I keep the flag local to one `ParseHtml` call. A pre left unclosed simply stays on until the end of the text, where `run.Close()` still keeps the open text.

Tests should pin down several things. "&AMP;", "&lt;" and "&Gt;" must decode, and "&quot;" must still work. Text inside pre must keep runs of spaces and multiple line feeds, with CR LF turned into one line feed. The first line end after `<pre>` must be dropped, and white space after `</pre>` must collapse again. `TagIndex` must return the new indices for the new names, and the earlier names must keep their old indices.